Drawing small shapes and outlines through the GDI+ layer is sometimes much slower than it should be. A fill or a stroke of only a few hundred pixels can take milliseconds on a busy machine, and the cost seems to come from Qt's rasteriser handing the work to its thread pool and waiting on it, not from the drawing itself. Small fills and anti-aliased strokes should stay on the calling thread and finish quickly. Every pixel must still come out exactly as it does now, with the same coverage and blending.

Right now `Paint` sets up a QPainter on a copy of the affected region, sets the device transform shifted by the region's top-left corner, and calls `draw` once. That single call hands Qt every span the shape produces. Qt decides from how many spans it blends in one call whether to spread them over its worker threads and wait. From about a hundred spans on, it does. For small shapes the hand-over and wait cost more than the blending, and under load the wait grows to milliseconds.

I don't control that threshold, but I do control how many spans one call produces. A fill yields about one span per row, so if I clip each draw to a band of 16 rows, every call stays under the threshold and runs on this thread. An anti-aliased outline is worse: it can emit up to one span per pixel along its edges. For strokes I also narrow the tiles to at most 32 pixels wide. `Paint` needs to know it is stroking, so I add a defaulted `outline` parameter and pass true from `StrokePath`. `FillPath` and other callers keep the default.

I could instead lower the region or split the path geometrically. Clipping is simpler and keeps the output exact: each pixel lies in exactly one clip rect, and Qt computes its coverage from the whole path, so its value is what the untiled draw gives it. The clip rect is in region pixel coordinates, so I reset the transform before `setClipRect` and restore `device` afterwards. Otherwise the clip would pass through the shape transform. Redrawing the full path per tile costs some rasterisation setup each time. For big shapes that is many tiles, but each tile's work is clipped, so I accept it.

Text (`shapes` false) keeps the single draw, since glyph runs don't follow this row pattern and I'd rather not touch them. When the region already fits in one tile, the single draw is also kept. For fills the tile width is the full region width, so only rows are split. The last row band and last column strip are clamped with `std::min` so tiles never reach past the region. Source-copy compositing matters here. With `CompositionMode_Source`, anything drawn outside the clip is left alone, so repeated draws don't clobber neighbouring tiles. That still deserves a check against how Qt handles source mode under a clip.

A test should draw an anti-aliased filled ellipse and a thick stroked path across several tiles. It should use source-over, source-copy and a translucent colour, and compare the result pixel for pixel with a single untiled Qt draw. That pins down that there are no seams at 16-row and 32-column boundaries and no double blending. A timing check on small shapes would be nice, but it's too flaky to assert.